Worker processes launched for each file in the list get a CPU core only after they are already running, so they start unpinned and are moved afterwards. Each worker should be created already bound to its core, and a failed launch must not leave a core counted as taken.

Today StartNext creates the worker with CP_CreateProc and only afterwards asks m_concurrency->Assign(info) for a core, which it stores in rec.core. The process is already running by then, so any binding to that core comes late. The order has to flip. I pick the core with Assign() before the launch and pass it into CP_CreateProc as a new argument, with -1 when there is no concurrency object. I do this instead of adjusting affinity after creation, because creating the process bound avoids the window in which it runs unpinned.

Because the core is now reserved ahead of time, the failure path has to give it back. If CP_CreateProc fails, I call Release(core) before posting StartFailed. Otherwise the core leaks and the scheduler slowly runs out of slots. Assign no longer receives the process info, and CP_CreateProc needs the extra core parameter, so both of those have to change elsewhere. A test should check two things: that a failed start leaves the count of assigned cores unchanged, and that rec.core matches the core that was handed to the process.